The fuzz targets for the later analysis stages can reach them only by running the whole program, which reads and prepares the structure every time and runs every finder and writer. A target aimed at the G-quadruplex finder would spend nearly all of its time elsewhere. I want code outside the per-structure pipeline, such as a fuzz target, to be able to bring a prepared structure to the exact state the G4 finder starts from. The finders must still run in their fixed order, and the program's own reports must stay exactly as they are.

Today `run_finders` sits in the file's anonymous namespace. It runs every finder in one fixed sequence, from the modified-nucleotide and metal summaries, water clusters and base pairs through to UA-loops, and then G-quadruplexes, i-motifs, ribose zippers, kink turns and phosphate contacts. It takes a `run_descriptor` that it never uses. `do_vask_per_structure` is the only caller. The part of the sequence before G4 is exactly the state the G4 finder depends on, so nothing outside this file can rebuild that state short of calling the whole per-structure pipeline.

I'll split the function at that boundary. Everything up to `find_UAloops` moves into a function with external linkage, declared in the pipeline header with a forward declaration of `vask_results`. The anonymous namespace is closed before it and reopened after it. `run_finders` stays private: it calls the new function and then runs the remaining five finders. Because the earlier finders live in one place, the order stays fixed for both the pipeline and any outside caller. Exposing `run_finders` with a stop flag would put a test-only branch into the production path. Asking callers to repeat the list of finders themselves would let their order drift from the real one. I'll also drop the unused `run_descriptor` parameter, since the new entry point shouldn't need one.

One catch is the `slots` that `find_Kturns` takes. It was a local in the earlier part of the old body, and after the split it is no longer in scope, so `run_finders` has to rebuild it with `helix_slots_of(results)` just before the kink-turn finder. That rebuild is equivalent only if G4, i-motif and ribose-zipper detection leave the helix data alone. They probably do, but I still need to check those three finders to be sure. The comment above the functions should also say where the split falls.

The other pieces go with this change: `analyze_structure` split out of `run_analyze`, the `prepared_structure` fixture that reads a test file once per process and hands out fresh copies, and the pair-list target moved to direct calls. To test it, I'll confirm that the main command's report on the repository's test structures is byte-identical before and after the change. I'll also check that a target calling the new function on a prepared copy can go straight on to `find_G4plexes` without errors.